The main-window batch conversion test checks its output images by running external command-line tools (tiffinfo, pngtopnm) and matching strings in their text output. That ties the test to which tools are installed and how each version formats its report, and the PNG check depends on the exact PNM header bytes. I want the test to confirm the page count and the 300 x 150 pixel size of each produced image by reading the files directly, so it is sturdier and its intent is clear. The check that fresh settings store PackBits compression should remain.

Today the test runs tiffinfo on a.tif and b.tif and counts occurrences of "TIFF Directory at offset" and "Image Width: 300 Image Length: 150", and for the PNG branch it runs pngtopnm on a0001.png, a0002.png and b.png and compares the first 15 bytes against "P6\n300 150\n255\n". Each call passes &status, and all but the b.tif call assert it is zero. All of this leans on the exact text those tools print, and the PNG route needs netpbm installed and converts the image to PNM first, so it is an indirect size check.

I plan to use shared helpers, a page counter for TIFFs and a reader that returns an image's width and height, probably in a new image_files support header that the test includes. With a single expected size value of 300 by 150, both branches compare against the same thing, and the TIFF branch checks a.tif has two pages and b.tif one. Per-page size for every TIFF directory is no longer asserted, only the size read from a.tif, which is probably the first page; I accept that since both pages come from the same settings. The helpers and an equality operator for the size type still need writing and a look on their own.

Compression has no reader yet, so I keep a single tiffinfo call for the "Compression Scheme: PackBits" count, with a comment explaining that it reflects the stored default radio. That call drops the status pointer, so the status variable goes away. The test should still assert a.png is absent.